The song search and the addition of its results still run on process-wide state: the wanted extension, the chosen folder, the add mode, the search status and the scan result table. Tests must reset these by hand and call the thread procedure directly, and the case of a worker thread that cannot start is not covered. I want search, creation and append to belong to an object bound to a given playlist, so each test gets fresh state. Tests should use the shared test fixture, and a thread that fails to start should be reported as a failed search.

Today these tests reach straight into globals. The extension test copies "flac" into g_wantedExtension with strcpy before each case. SearchWorkerTest calls ResetWantedExtension, memsets and memcpys a path into g_chosenFolder, and sets g_addMode and g_searchStatus before calling SearchWorker or SearchThreadProc. AppendTest memsets g_scanResultTable in SetUp. Every test repeats this reset, and a missed field carries over from an earlier test. The thread path is run synchronously, so nothing checks how a real start, a wait, or a start that fails behaves.

The fix is an object that owns the wanted extension, the prepared folder, the mode, the status and the scan result, built on a Playlist reference. Tests then make a fresh instance and drive it through its methods: TakeExtensionEntry, Prepare with a folder and an addition flag, Work for the synchronous body, Start and Wait for the threaded path, ScanResult, and AppendScanResult. I could have kept the globals and given each test a reset helper, but that still leaks between tests and still cannot bind the search to any playlist except the global one. The other suites move the same way at the same time: the one-writer test, the maintenance flow test and the malformed-playlist test now pass a Playlist to MarkAllUntransferred, ExcludeEntries and the flows. So this file should move over as well, onto a fixture derived from FreshPlaylistTest. That fixture probably supplies folder_, playlist_ and the builder helpers, which is why the local TempFolder members and the many includes go away.

There are a few edge cases to handle. The extension entry needs a known starting value for each case. Without the global I set it through the same entry by taking "flac", and I assert that this take is accepted, so a broken setup cannot hide behind a case that expects refusal. For the long folder there are now two separate failures. Prepare must refuse a path of a slash plus PATH_LEN characters and leave the status at Failed. A 257-character path passes Prepare but fails on the worker thread, and Wait should report Failed with no playlist file written.

The refused-thread case needs a way to make thread creation fail. The job takes platform::ThreadStarts::Refused at construction. With it, Start returns false and Wait still returns Failed rather than hanging or reporting the earlier status. That belongs in the addition test, next to the real threaded run, which must succeed, keep two entries aside, and write no playlist.

The scan result is now read-only from outside. AppendTest still needs to plant entries with states and transfer numbers a scan never writes, such as STATE_PATH_TOO_LONG or a transferNumber of 44. For that I use a const_cast through a Found helper, with a comment saying this is deliberate. The empty-result rewrite test depends on the result being empty, which a fresh job gives for free. So I fold it into the start of AddsOnlyWhatFitsAndFailsWhenFull: a short file is rewritten whole, then 3900 old entries plus 300 found ones fill up to MAX_ENTRIES with "//new//99.mp3" in the last slot, and a further append fails and leaves the file unchanged.

The tests should pin down these points. Creation saves even an empty scan as a zeroed table of TABLE_BYTES. Creation refuses when a readable playlist exists, even an empty one. Addition goes through the thread and returns its result without writing anything. A refused thread counts as failure. Append keeps its existing behaviour: it fills from the first gap as untransferred songs, takes only what fits, and fails once the table is full.